Routes can have checks that look only at the request head, such as refusing a request that has no credentials. Today the server reads the whole body before any of that logic runs. It even sends 100 Continue when asked, so a refused upload of tens of megabytes still gets streamed in up to the route's body limit. A request that its route's head checks refuse should be answered from the head alone. The server should send no 100 Continue and should not wait for the body. A request with no pending body should keep its connection. Admitted requests should behave as they do now.

At the moment, `Connection::serve` parses the head and matches the route, and then, if the parser is not done, it handles the body. If the content length exceeds the limit it marks the request too large. Otherwise it answers an `Expect: 100-continue` and reads the body. Only after that does it build the `Request`, moving the fields out of the parser, and call `router.dispatch`. Any head check on the route therefore runs after the body has arrived. A client with no credentials can make the server take in a body up to the route's limit before being told 401. This is what I want to fix.

My fix is to build the `Request` from the head before the body is touched. That covers the method, target, path and query from the parsed target, the limit, the peer and the headers moved out of `msg`. Then I call `router.check_head(req, match)` on it. Moving the fields out early should be fine: the parser keeps its body state internally. Chunked trailers would then land in the emptied fields and be dropped, and I will note that. The `Expect` lookup must now read `req.headers_` rather than `msg`, since `msg`'s fields have been moved out.

There is an obvious alternative: run the checks inside `dispatch` and just skip the read. But dispatch is where middleware and the handler live, and the refusal has to be known before the body decision. So `check_head` is a separate step, and it records in the `Match` that it has run. `dispatch` still calls it, so other callers get the same behaviour, and when `serve` has already called it the second call is a no-op. If the check refuses, I take that response directly instead of co_awaiting `dispatch`. I use an if/else rather than a conditional expression, because GCC mishandles temporaries of a co_await inside one.

The edge cases come down to whether a body is pending. If the parser is already done, as with Content-Length 0, a refusal has nothing unread, so the connection can stay open. If a body is pending and the request is refused, I set `body_unread`. That disables keep-alive, since the unread bytes would otherwise be parsed as the next request, and it sends no 100 Continue. `req.body_` is filled only when the body was actually read.

On close, a too-large body is still drained for the linger time as before. For a refused body I don't want to take it all in, yet a client that pushed a small body at once should still get to read the answer. So `finish` and `discard_input` take a byte cap. A refused body gets a cap of 64 KiB, and everything else keeps the unbounded default. `discard_input` counts what it reads and stops at the cap. After that the socket closes with data still pending, which should reset the connection and make the client's writes fail. `refuse` calls `finish(drain)` and keeps the unbounded default.

The test should be a POST route with a large limit and a head check keyed on the authorization header. Unauthenticated requests should be tried with a large Content-Length, both with and without Expect, and with chunked plus Expect. Each should get 401 and the connection should not be kept alive. The client should then find its writes failing with a broken pipe or reset well before half the limit. Content-Length 0 should keep the connection open and allow a second request. The handler should never run. An admitted request with Expect should still get 100 Continue, have its body read and be answered. A routing test should confirm that the checks run before middleware, with path params but no body, that they can pass extensions on, and that a throwing check yields a 500.